The trace file writer's unit tests pin details that are not part of its contract. They check exact OS error wording for failed opens, the byte sizes at which a full device reports a flush failure rather than a serialize failure, and the exact serialized text of appended records. These break whenever the platform's error strings or the internal buffering change, even though the writer still works. I want the open test to check only what the writer promises when it opens a file. The lock-failure message after poisoning should be a single documented value that callers and tests can name.

Today the fixture has a helper, `record_of_size`, which builds a JSON string whose record is exactly `size` bytes. It feeds one test. `OpenFailureTexts` expects literal strings such as "No such file or directory (os error 2)" and "file name contained an unexpected NUL byte". `AppendsAfterExistingContentWithCreationModeAndCloseOnExec` appends an object and a string, then compares the file's bytes. It also checks the creation mode under a umask, FD_CLOEXEC, O_APPEND and O_WRONLY. `FullDeviceMessagesDependOnRecordSize` writes to /dev/full and expects "Failed to flush" up to 8192 bytes and "Failed to serialize trace" from 8193 bytes. It then asserts the writer is not poisoned.

The problem is that most of these assertions fix incidental behaviour. The OS error suffixes depend on the platform's strerror text. The 8192/8193 split reflects an internal buffer size that nobody calling `append` should rely on. The serialized text (key order, `1.5`, `null`) belongs to the JSON encoder, not the file writer. None of this describes what the writer guarantees, so a harmless refactor of buffering or error formatting would turn these tests red.

My plan is to shrink the open test to the writer's promises. It opens an existing file and a fresh one with umask 027 in effect. The existing file's contents must stay "kept", which proves it is not truncated. The fresh file must be created with mode 0640. The descriptor must carry close-on-exec, O_APPEND and write-only access. I am dropping the append calls from that test, the `contents(fresh)` empty check, the open-failure table and the /dev/full table, along with `record_of_size`, which becomes unused. I considered rewriting the failure tests to match only a prefix, but even "Failed to flush" versus "Failed to serialize" encodes the buffer threshold. A looser match would still be tied to internals, so I am removing them. Whether the encoder's output and error propagation are covered somewhere else still needs a look, so this does not quietly lose coverage.

The one message that is part of the contract is the one returned once the writer is poisoned. `locked` currently returns the literal "Failed to lock trace file writer". I am giving it a name on the class, `kPoisonedMessage`, and returning that constant. The `poisoned()` comment will also say that every later append fails with it. Callers and tests can then compare against the name instead of copying the string.

After this, the poisoning tests further down the file, near the file-size cap helper, probably still compare a literal string. They should be checked and switched to the constant where they do. The `descriptor_of` and `contents` helpers stay in the fixture and are still used. The open test's own checks have to keep separating the two behaviours I care about. Content preserved shows append-without-truncate. The 0640 mode under umask 027 shows the creation mode is applied together with the process mask.